The engine's log is an HTML page, and the mini-game screens put text from data files straight into it. That text includes the mini-game's name, sprite names, unit ids and scene file paths. When such text contains characters like "<", ">" or "&", the log shows garbled or broken markup and the actual value is lost. Every file-supplied value that a mini-game message repeats should appear in the log exactly as it was written in the file.

In the memory mini-game's BuildField, three messages take text straight from the data file. The two ListFull labels join "Mini-game " with the screen's name. The undeclared-sprite error joins the unit's kind character, which is the first non-blank character of its id, with type.faceSprite. All of this goes into a log that is rendered as HTML, so one "<" or "&" in a name can swallow the rest of the line. I'll wrap each of these values in HtmlLog::Shown, which means including engine/HtmlLog.h. I'm escaping each value where it is inserted, not the whole message. The fixed wording is ours and already well-formed; the puzzle screen, for example, writes its literal tags as "&lt;IgnoreRandomAngle&gt;". Escaping the assembled string a second time somewhere deeper would turn those entities into "&amp;lt;", which shows as a visible "&lt;".

The kind is a single character, so it gets turned into a one-character string first. A kind of "&" or "<" is exactly the case that needs escaping. The fixed text in "more bricks than two per unit" uses no file data, so it stays as it is. The puzzle, two-tool puzzle and repeat screens log file text in the same way and need the same treatment. A test should give a mini-game a name with "<b>&" and a sprite name with a quote and angle brackets, then check that the log text has them as entities and shows them verbatim.